The JSON string-writing test builds its control-character case, which has an embedded NUL, with a hand-typed length. That length does not match the literal, so the test reads past its end and its input is undefined. The case should hold exactly the literal's bytes.

The case in StringsAsNlohmannWritesThem is built with std::string from a pointer and the length 33. Counting the literal gives "controls " (9 bytes), six control bytes, " and NUL " (9), the NUL and " end" (4). That is 29 bytes, or 30 with the terminator. So 33 reads past the array. That is undefined behaviour, and the expected output is then compared against whatever bytes happen to follow. Correcting the number would fix it today, but a hand count breaks again as soon as someone edits the literal.

I'd rather the length come from the literal itself. A std::string_view literal (the sv suffix) takes the array size minus the terminator, so it keeps the embedded NUL and " end". The plain const char* constructor would stop at the NUL. I'll bring std::string_view_literals into scope inside the test only. The case should then check exactly those bytes: the NUL and the other controls escaped the way nlohmann escapes them, and the text after the NUL present.